The `--diagnostico` report checks that the till database is reachable, but it never says which login the monitor uses or whether that login administers the whole server. Installations often run as the PostgreSQL superuser or as Firebird's SYSDBA. The monitor only reads the till's tables and sets their sent marks. With an administrator login, any fault or a leaked settings file reaches everything on the server. The report should name the database user and say whether it is an administrator. If it is, the line should be a warning whose action tells support to create a dedicated user with only the needed grants (per the README's permissions section) and put it in the settings. A dedicated role should show as OK.

Today `verificaBanco` connects, runs the version query and records the result. If that query throws, it registers a FALHA saying the login may not be able to read the catalog. Nothing looks at the privileges of the connected login. I want a separate check, "Usuário do banco", that runs only once the version query has succeeded. So the failure branch needs an early return, and the new check is called at the end of the success path. That way a broken connection still yields one clear first FALHA and no second, misleading line.

The check has to ask the server, not guess from the configured name. A login called something other than "postgres" can still be a superuser. For PostgreSQL I read `rolsuper` from `pg_roles` for `current_user`. For Firebird I count SYSDBA, or the RDB$ADMIN role, as administrator. Other backends get no line at all. If the query returns no row, I skip quietly. If it throws, I record an AVISO "não verificado" with the error and no action, rather than guessing. An administrator login is an AVISO, not a FALHA, because the monitor still works. The action text pulls the user, password and file keys from `chavesConexao` for the product, so it names the right settings. The header also needs the new method declared.

The test should be parameterised over three cases, and for each one pin the line's prefix, a characteristic fragment, and whether it carries " Ação: ".
- **Seeded PostgreSQL install, default login:** a superuser, so the line starts with "AVISO " and mentions the README's permissions section.
- **Dedicated PostgreSQL role:** a fresh role with only SELECT and UPDATE on the public tables, written into CONEXAO USUARIO and an encrypted SENHA. The line starts with "OK    ", says "sem privilégios de administrador", and has no action.
- **Firebird install as SYSDBA:** a warning that names SYSDBA.

Probably I also need to confirm that the new query works with the dataset factory on both drivers and that the field names come back as expected.